The benchmark assumes it can start Hollvan freely, but only one copy of Hollvan can run per machine. If a copy is already running, the program under test never starts, and the runs fail or measure nothing. The benchmark should be able to tell beforehand that a copy is already running.

Hollvan guards against a second instance by binding a Unix socket under the abstract name "Hollvan". A second copy started while that name is taken simply does not start. The benchmark's helpers today can raise the open-files limit, arm a watchdog and forward signals, but nothing checks for an existing copy. So a stray Hollvan running on the machine would quietly spoil every run. Comparing two builds has the same trouble, which is why the singles turns now start and stop each build per turn. I want a plain yes/no check, hollvanInstanceRunning, that the caller can make before starting anything.

Probing by binding the name myself is a poor choice. A bind that succeeds briefly takes the guard, so I could race a real start, and I would have to release it again. Reading /proc/net/unix is passive. Bound sockets list their path last, and abstract names show with a leading '@'. So I match lines that end in " @Hollvan", with the leading space, so that a longer name ending in "Hollvan" does not count. The bare name " @Hollvan" also does not match " @Hollvan2". If the file cannot be opened, the function reports false, which is acceptable. A test should bind the abstract name "Hollvan" and expect true, then close the socket and expect false.